Only the end-of-speed-limit sign can draw the black diagonal stripes that mark the end of a restriction, and that code sits inside it. Other end-of-restriction signs need the same stripes. The stripes should come from one shared place so that every such sign looks identical.

Today EndOfLimit draws the grey ring and the "60" itself, and then draws the stripes inline. It saves the painter, clips to an ellipse of Radius - 4 around Centre, and sets a black 3-pixel pen. It draws seven parallel lines, for i from -3 to 3, each shifted by i times 7 along the diagonal, and then restores the painter. Nothing else can reuse this. Copying it into each new sign would let the spacing or the clip drift between signs. I'll move it verbatim into a SignKit function beside the other sign helpers and declare it in the header next to MandatorySign. I'll note there that it assumes the round sign at Centre.

It takes no centre or radius parameters, unlike ProhibitionSign. Every caller uses Centre and Radius, so adding them now would be speculative. The save/restore pair must stay inside the helper so the clip does not leak into later drawing. A render test of EndOfLimit should produce the same image as before.